The demo data folder has only the index, the S&P index and the session minute files. The index-futures tool bar's buttons in the demo therefore have nothing to read. The summary report and the SPI tools look for the SPI futures, the e-mini, the All Ordinaries, the telecom index, gold, oil and the Australian dollar. The SPI chart's e-mini and index overlays look for their own minute files. The demo should supply all of these, with prices that move plausibly alongside the index and overlay minutes that line up with the SPI's times. Then every tool bar button shows something when the program is tried out without real data.

Today `addDemoMinutes` writes the index as an EOD file, writes the S&P index as `OS-S&P.EOD` from its own series, then loops over `kSessions` writing each session's minutes into `data/TIC` as one `.MIN` file per year from `byYear`. Nothing else lands in the demo folder. The tool bar code now handles the crossover, wealth, summary-report and overlay buttons. When those read their series, the files are missing. That is the whole gap: this is demo content, not a fault in the tools.

For the daily series I could call `walk` again with new seeds, but independent random walks would not look like futures, sector indices or commodities that move with the market. They would give the crossover and relative tools odd shapes. I will derive each series from the `xjo` bars instead, multiplying open, high, low and close by a factor. The factor is a scale times one plus a small sine term over the bar index, so each series drifts slowly away from the index rather than being an exact multiple. The scales are chosen to put each series in a believable price range, from 1.0 for the SPI down to 0.00016 for the currency. The wobbles are larger for the commodities and the currency than for the futures. The header is copied from `xjoHeader` with only the symbol and company name replaced, so dates and format stay identical. Each file is written through `writeFileAtomic` as code plus `.EOD` in the same ASX folder. A failure returns a message naming the series, as the existing writes do.

The overlay minutes are a different format from `.MIN`. The overlay reader probably wants 16-byte little-endian records: the 8-byte date-time, 4 bytes it does not read, and the price as a 4-byte float. I still need to confirm that against the reader. I will encode them in a small helper that pushes bytes explicitly, lowest first, so host byte order never matters. The helper uses `std::bit_cast` to get the raw bits of the `DateTime` and the float. That needs `<bit>`, and `DateTime` must be 8 bytes wide, which the compiler enforces. The unread field is written as zeros. Prices are rounded to the nearest quarter point before narrowing to float, which keeps them on a tradable tick.

These files only make sense at the SPI's own times, so I write them only when the session code is `FUT-SPI`. I reuse its per-year records, scaled by 0.142 for the e-mini prefix `FUT-TCE` and 0.998 for the index prefix `FUT-XJO`. The names follow prefix plus year plus `.DAT` in `data/TIC`. They sit inside the session loop after that session's `.MIN` files are written, and a failed write returns a message naming the prefix.

The edge cases are small. An empty year writes an empty file, which is harmless, and the reserve is sized at 16 bytes per record. The derived series share their dates with the index, so nothing else has to line up. The sine term stays between minus one and one, so the factor stays within the wobble of the scale and never turns a price negative.

A test should run `addDemoMinutes` into a scratch folder and check several things. Each of the seven EOD files must exist with the right symbol and name and the same bar count and dates as the index. Each overlay `.DAT` file must be exactly 16 bytes per SPI minute record. Decoding the first record must give back the SPI record's date-time and a price that is a multiple of 0.25 near the SPI close times the scale.